The command line has no way to replace the content of an existing general point. Today a point can be added, opened, renamed, moved and recycled, but its RTF body cannot be changed without the desktop reading area. I want a `set-content` command that takes a point path or `@id` together with exactly one of `--rtf FILE` or `--text TEXT`. It should save the point the way the reading area's save does, so that the point's recorded size and its category's total stay correct.

The point commands already follow a common pattern. `withPoint` resolves the point argument and parses the options. `readFileArg` loads a file argument, `richTextOf` turns plain text into RTF for `add-point --text`, and `report` prints the result of an ops call. The new command can be built entirely from those parts plus `ops::savePointContent`, the same operation the reading area's save uses. Writing the file directly from the CLI would be the wrong route, because the stored sizes would fall out of step with the file. Going through the shared save means the point's size and its category's size get updated in one place. The flags are mutually exclusive, and giving neither is also a usage error. A `--rtf` path that cannot be read exits with `kExitFailed`.

The test should start from a point created with `--text`, then replace it using `--text` with non-ASCII content and a newline. It checks that the output is `#1`, that the file contains the new line, and that `list` reports the exact byte size of the new RTF. It also checks that the category row in `kms.cls` carries the same size. That row is index 1, because the header row doubles as the root's. After that the test replaces the content with `--rtf` and checks the bytes are written verbatim. It also expects the usage exit code when no flag is given and the failed exit code when the `--rtf` file is missing.